The local name `spec` is used for the packed FFT output buffer in several places: the power-spectrum test helper, the phase vocoder tests and the phase analysis and synthesis code. It reads like "specification" and does not say that the buffer holds bins. The buffer should get one clearer name everywhere it appears, so the code reads the same in each place. Behaviour must not change.

In `powerSpectrum`, a `Signal` called `spec` of length kN receives `fft->dspfFFT` output for each half-overlapped block. The DC bin sits at index 0 and the Nyquist bin at kN / 2. For 1 ≤ k < kN/2, the real part is at k and the imaginary part at kN/2 + k. Power is accumulated from those entries. The same packed layout is read through `spec` pointers in `analysePhase`, `buildOutputSpectrum` and two vocoder tests. I want one descriptive name, `bins`, used in all of these places, because the buffer is indexed by bin throughout.

This is a pure rename within each function, so I keep every index expression and accumulation exactly as it is. I check that `bins` does not shadow or collide with another local in any of the affected scopes. Nothing new needs testing. The existing power-spectrum, cut-off and transient-phase tests should pass unchanged, which confirms that the indexing survived the rename.